The same small "run this step and ignore any exception" helper is copied into many source files, sometimes under different names (Quietly, Skip, SkipStep, Ignoring, Step). Each file should use a single shared definition, so the behaviour is defined and maintained in one place.

Right now this file has its own Quietly template in an anonymous namespace. It calls the given callable inside a try block and swallows any std::exception, which is the "On Error Resume Next" behaviour for one statement. At least eight other files carry the same template under their own local names. If the trap ever needs to change, for instance to log the error or to catch something broader, every copy would have to be edited by hand. I am replacing each copy with one shared ResumeNext type from its own header. Each file keeps its local name as a const ResumeNext object built with nullptr, so call sites like Quietly(...) or Skip(...) stay as they are.

I prefer this to a shared free template, because a single template would force one name everywhere or need aliases in every file. An object keeps the local names and lets the nullptr argument carry a hook later. The shared header has to give ResumeNext a const call operator that takes any callable and swallows std::exception exactly as now, and anything that is not a std::exception must still propagate. A test should check that a throwing step is skipped and the next one runs, and that a non-std exception still escapes.